Each match record today gets its three trial constants by re-reading the text of the trial fields. Those fields can show something other than the values the scan actually used, for example the multiplied lengths written during a pass. The records should report the lattice constants exactly as the scan used them, so that saved matches agree with the computation behind them.

Right now matchRecord takes three field texts, c1Text, c2Text and c3Text, and turns each into "0.00" with fieldAsFixed2. The other seven fields come from BestOrientation values and the area through formatFixed2. The trouble is that the field texts are UI state. While a pass runs, the b1 and b2 fields are rewritten with that pass's multiplied lengths, so the text can drift from what the scan computed with. Reading text back also repeats parsing that the capture step has already done.

I'll replace the three strings with a std::array<double, 3> and format each constant with formatFixed2, the same as every other column. That keeps the record to ten tab-joined fields with no trailing tab. The header comment needs updating, and it needs the array include. Callers have to pass the scan's constants instead of text, which probably means reading them from the captured run. I'll check each call site. A test should feed known doubles, including ones that need rounding, and check all ten fields and the tabs between them.